Several debt-report input forms each hard-code their own keyboard moves between fields and pages, and each does it a little differently. In the Z form, Enter (and Down in Rb-Z) on the last field of the titles or guarantees page turns the page. The U and P forms have similar private rules. Operators should get one consistent field-to-field navigation across these forms, with the same page turns as now. In the Z form's loan lists, entering a list should land the cursor on the first editable column, not on Lp.

Today TFrmInpZ2Zq remembers the last edit of the titles matrix and of the guarantees matrix in m_lastMatrixField and m_lastGuaranteeField, and it overrides eventFilter. On Enter, or on Down when the form is not the public-debt one, the first field moves the form to page 1 and focuses that matrix's first edit. The second field moves the form to page 2. The U and P forms keep separate filters with their own tables. In that state the rules drift apart and are hard to test, so I want each form to describe its path as a chain and hand it to the base class with setFieldChain. For this form that is LiabilitiesChain(m_publicDebt), so the Rb-Z versus public-debt difference in the Down key becomes a parameter of the chain rather than a branch in a filter. The two member pointers and the eventFilter override go away. The header probably has to drop their declarations, and FieldChain.h needs including here as it is in the other forms.

Separately, when the page switches to a debt list, the current index is set to column 0, which is Lp. That number is the program's, not the operator's, so the cursor should start at column 1. Tests should check the Enter and Down page turns for both the public-debt and Rb-Z variants, since Down must not turn the page in the public-debt form. They should also check that a non-empty list opens on column 1, and that an empty list gets focus but no current index.